Placing a system with `PlaceSystem` and appending one with `SystemPlacer::Append` works, but the lambdas passed to `PlacementTarget` are wrapped differently from what the project's formatter produces. Running the formatter then reports changes that have nothing to do with behaviour. The code should match the formatter's output, so style checks and diffs stay clean.

`CTeskDoc::PlaceSystem` sorts the bodies, asks `PlacementTarget` for a position using a lambda that returns `systems[k].DisplayName()`, and moves the system there. `SystemPlacer::Append` pushes onto `m_pool` and `m_order`, then calls `PlacementTarget` with a lambda over `m_pool[m_order[k]].DisplayName()`. If the target is before the new index, it rotates `m_order`. Both lambdas are currently split over several lines with their bodies in braces on separate lines. The formatter instead puts each short lambda on one line and breaks before the call's arguments. The logic is fine; only the layout drifts.

I am reformatting only, unlike in the other files I am touching now, and not reordering or renaming anything. I need to keep the arguments, the lambda return type `const std::string&` and the capture of `this` exactly as they are, so the placement order cannot change. The early return when `target >= i` and the `std::rotate` call stay as they are. No new test is needed. The existing placement-order tests should still pass, and running the formatter again should leave the file unchanged.